Today, New, Clean canvas and Open throw away the current points without warning, so unsaved work can be lost with a single click. The application should ask whether to save the changes first. The user should be able to save, discard or cancel. The same question has to be answerable from the window tests without a real dialog box, so that the prompting behaviour can be checked automatically.

The messages interface offers only ShowMessage. That is a one-way notice, and it cannot return a choice. TMessageBoxes wraps QMessageBox::information, and TRecordedMessages just appends texts to Messages for the tests. The window is about to gain undo history and an unsaved-changes check that runs before New, Clean canvas and Open. It needs a three-way answer, so I'm adding AskToSave with a Save/Discard/Cancel enum. A bool or two calls would blur "don't save" with "stop".

The real implementation maps QMessageBox::question with Save as the default. Anything other than Save or Discard, including closing the box, counts as Cancel, because cancelling is the harmless choice. The recorder stores every question in Questions and pops answers from a deque. When the deque is empty it answers Discard, so existing tests that never script answers keep working as before. The header may still need to include <deque>. Tests should check that a dirty document triggers exactly one question, that Cancel leaves the points untouched, that Save writes the file first, and that a clean document asks nothing.